Calls to migrated stored procedures on PostgreSQL fail for procedures with many parameters, because PostgreSQL functions accept at most 100 arguments. Every procedure, whatever its parameter count, should be callable from PostgreSQL. The generated call must stay consistent with how the functions are declared on the server.

Today LlamadaPostgresql builds a named-argument call. It emits SELECT, then the function name from NombreFuncion, then one pidfactura => CAST($n AS type) pair per parameter. A procedure with more than 100 parameters therefore becomes a function call PostgreSQL refuses outright. Raising the server's limit would need a rebuilt server, and that is not realistic. Splitting parameters across several calls breaks the single return_value. So each function now takes one argument of a composite type named after the function with a _parametros suffix. Its fields are the lower-cased parameters in declaration order.

The call becomes funcion(CAST(ROW(CAST($1 AS t1), …) AS funcion_parametros)). Named arguments disappear, so field order must match declaration order exactly. Each value keeps its own cast so typed placeholders still resolve. Even a procedure with no parameters produces ROW(), and the composite type must accept that. The header comment changes to describe the new convention. Whatever generates the PostgreSQL function and type definitions must change to match; that still needs a look. Tests should pin the exact text for zero, one and several parameters, including the type name.